The cell editor in the bookmark grid has several problems. It can write to the wrong row when the pointer leaves the list or goes below the last row. Delete, Backspace and similar keys get refused in number cells. Pasted text skips the checks that apply to typed text. Escape does not fully undo an offset edit. Typed text can be lost when the list is replaced.

Wanted: the editor always edits the row it is drawn over. Any edit that only removes characters is allowed. Inserted text is checked by the cell's rules, however it arrives. Cancelling restores the whole row, and pending text is kept before the list goes away.

Right now place() sets EditRow from the pointer row and clamps it to the count when the pointer is below the list. So an editor still drawn over row 2 can end up writing to the last row. I'll track the row whose cell is shown, as m_shownRow, and make EditRow follow it while the editor is visible. Below the last row, a hidden editor should stay hidden. The old acceptsNumberEdit decided based on the key code, which refuses Delete and lets a paste through unchecked. Instead I'll compare the old and new text. An edit that only removes characters is always allowed. Inserted text is judged by the cell's rules, and no cell accepts control characters. This check sits in apply().

cancelEdit only restored one cell. An offset edit also re-reads the Value, so focusIn has to snapshot the full BookmarkRow and cancel has to restore every column plus the saved value. For list replacement I need reset() to clear the editor's state, and commit() to push unapplied typed text before the list is dropped. Tests should cover:
- editing after the pointer wandered away, which still hits row 2;
- delete keys in Float and Integer cells;
- pastes such as "1e5" being refused;
- over-long strings that can shrink but not grow.